Two kinds of broken library still slip past the start-up check. The first is a library that keeps the contract version but changes the signature of one entry. The program would still call that entry and read its arguments wrongly. Such an entry should never be called. The start-up message should name the library and the entry, and the library's other entries should keep working.

The second is a damaged stamp-duty library. It should be named in the same single start-up box as the other libraries, and a stamp computed meanwhile should be refused with a message rather than crash the program.

Today the start-up check judges each library only by its contract version. When that version matches, every entry is trusted. If a library rebuilt against an older header exports `fmEmplacement` with a different argument layout, `CallLibraryEntry` looks it up and invokes it with the wrong structure. Nothing on screen says why a form misbehaves. The stamp-duty client is also outside this reporting, so a broken file there either goes unnoticed at start or fails only when a stamp is computed.

For shapes I want each entry to carry a small companion symbol, formed as the entry name plus `kEntryShapeSuffix`. It holds a shape string, and I compare it against what the program expects. The known entries go into one table that pairs library, name and `EntryShape<T>()` for the structure the program passes.

I am not bumping the contract version on every layout change. That would throw away a whole library for one changed form. A per-entry verdict keeps `fmListeNumeroSerie` usable while `fmEmplacement` in the same Stocks library is refused. `CheckLibrary` should report a distinct `WrongShape` state, with the offending entry as its detail, so the start box can name it.

There are edge cases to handle.
- An entry name the program does not know must make `ExpectedEntryShape` return nullptr rather than some default.
- A missing or null shape symbol counts as "no shape", not as a match.
- Looking at the shape must not leave the library mapped. The existing `isMapped` probe covers this.
- The same name can exist in another library: Rapporta should still report `fmEmplacement` as present.

For the stamp-duty side, the damaged-file case is the one to guard. I want a file that starts like an ELF image but is junk after the magic bytes. Loading it must fail cleanly, `libraryProblem()` must become non-empty, and `stampAmount` must throw `FiscoraUnavailable`. Overriding the library location needs a path setter. The test restores it with a scope guard so later tests see the real library again.

The start report should fold the stamp-duty problem into the same single box. Its text should carry the damaged file's path, so the user knows exactly which file to replace.

In the test file, the existing contract-version test captures start boxes inline through `setMessageInterceptor`. Now two tests need that, so I am pulling it into a `startBoxes()` helper that installs the interceptor, runs `ReportLibraryProblemsAtStart` and clears the interceptor again.

The first new test copies an old-shape build over Stocks, referenced through `TRADIVO_TEST_ENTRIES_OLDSHAPE_PATH`. The build probably has to produce that library, and that still needs wiring. The test pins down several things:
- the `WrongShape` state and its detail;
- that the callback is never invoked;
- `LibraryHasEntry` for both the refused and the healthy entry;
- that the file is not left mapped;
- the expected-shape lookup for known and unknown names;
- that `LibraryProblems()` names the file and the entry.

The second test first checks a healthy computation: 10000000 at 10000 gives 100000, which is 1000 at 1 % giving 10 in the scaled units. It then damages the library and expects the exception. Next it copies good libraries over Annexa, Stocks and Sauvegra so that only the stamp-duty problem remains. Finally it expects exactly one box that contains the damaged path.